The package-level tests for Word import are split across three separate test functions with different styles. Only the named-pipe case is protected against an import that never returns. The successful imports and the broken-document case get no such protection. If a fixture package fails to write, the test only prints a warning and then fails later with a confusing error. I want every package case, whether refused or accepted, to run as one table-driven test under the same guard against hanging. Each row should state its expected error prefix or the imported text and weight. A fixture that cannot be written should fail the test.

Today the package cases live in three places. `refusedFiles` is data-driven. It builds a missing path, a directory, sized files, a text file or a zip, then calls `importWordDocument` directly and compares the error exactly. `partsOfAPackage` imports five packages through the `imported` helper and checks each one by hand. Four of them should succeed, and the broken document part should fail with a message starting with `WordXmlError`. `namedPipe` exists only on Unix. It makes a FIFO and runs the import through `std::async` with a 20-second wait. If the wait runs out, it opens the pipe for writing without blocking to release the reader, then fails.

So only the FIFO is guarded against blocking. A regression that made any other input hang, such as a huge media entry or a broken part, would stall the whole test binary. The `package` helper also only calls `qWarning` when `writeZip` fails and still returns the path. The import then runs against a file that does not exist, and the failure looks like an importer bug.

I want to fold everything into one `packages` test with the data table extended. The table gets a `note` column holding the expected text and the weight of its first word. The `error` column becomes a prefix, or empty when the import should succeed. Matching by prefix is needed because the broken-part row carries the parser's message after `WordXmlError`. For the other rows a prefix is no looser in practice, since those errors should be the bare text. Every row goes through the same `std::async` wait. The pipe-releasing `open` stays under `Q_OS_UNIX`, and on other platforms a timeout simply waits and fails with a generic message. I also want named values instead of the bare -2 for a directory, plus a second one for a FIFO. On platforms without named pipes, the FIFO row calls `QSKIP` instead of the whole function being compiled out. The `zipped` helper now accepts a null error and takes an optional note before `damaged`, so the damaged row has to pass an empty note explicitly.

`package` becomes void and uses `QVERIFY2` with the writer's message. A failure there records the test failure, although the caller goes on to the import afterwards. The `imported` member helper goes away because nothing uses it anymore.

For the success rows I check three things: the error is empty, the paragraphs equal the single text, and `describe(formatOf(text), "weight")` gives the expected value. That means the texts must be single words that can serve as the lookup key, so the media row's text becomes "media". I still need to confirm that `Note` offers `formatOf` and that `describe` is usable here the way `expect` was. For refused rows I keep the old checks: the HTML is empty and the result is not marked simplified.

The test should pin down the following:

* A missing path, a directory, a FIFO and an oversize file give `WordSizeError`.
* Non-zip inputs and duplicate-cased names give `WordOpenError`.
* Missing, empty, oversized, damaged and folder-only document parts give `WordBodyError`.
* A truncated document part gives `WordXmlError`.
* A document alone imports at weight 400.
* Names in other case still pick up the bold Normal style at weight 700.
* An oversized styles part is ignored at weight 400.
* A 65 MiB media entry does not stop the import.
* None of these cases blocks.